Some ellipses come out broken. A tall filled ellipse, such as the box (0, 0) to (38, 60), has whole rows missing (rows 5 and 55). A flat outline, such as (0, 0) to (8, 2), falls apart into four separate pieces. Every ellipse should be solid and symmetric. A filled one should be a single span on each row from top to bottom, mirrored about its centre row and column. An outline should be one 8-connected curve around the centre, and the upper and lower halves together should give exactly that outline. A fractional circle radius should draw the circle of its whole part.

The rasteriser probably traces an ellipse in two regions, one steep and one shallow. Where those regions meet, it can step too far in one axis. For tall shapes that skips a row, which the fill then leaves empty. For flat shapes it skips columns, so the outline breaks into gaps. The existing tests cover hand-drawn worked shapes, input that paints nothing, huge boxes, and the rasteriser against its plain twin. None of them sweeps proportions, so a defect that appears at particular ratios gets through. The rasteriser fix belongs elsewhere. This file's job is to pin down the behaviour so the problem cannot come back quietly.

Adding one more worked shape would only cover the two known boxes. Instead I want an exhaustive sweep over every pair of semi-axes from 1 to 60, in a buffer exactly the size of the box (2a+1 by 2b+1). That is 3600 cases, each with three draws. Allocating fresh pixels every time would be wasteful. So I keep one block of 121 × 121 quads, which is the largest box. Each buffer borrows it through VornBuffer::Build, and the block is cleared before each use. The checks themselves should live in a shared geometry_checks.h. The rotation, warp and clipping tests are growing similar property checks, and a check that returns an empty string on success gives a readable message through ASSERT_EQ. I still need to confirm that checkFilledEllipse and checkEllipseOutline exist there with the (buffer, a, b) signature I am using.

The properties to pin down are these. For the fill, every row from top to bottom holds exactly one span, and the spans are symmetric about the centre column and the centre row. For the outline, the painted pixels form one 8-connected curve around the centre, not just "some pixels near the boundary". The halves matter as well. Drawing UpperHalf and then LowerHalf through rasteriseEllipse on the same canvas must reproduce the drawEllipse pixels word for word. This catches a fix applied to the full outline but not to the half modes, or halves that overlap or leave a gap at the seam. I use SCOPED_TRACE with the semi-axes and ASSERT rather than EXPECT, so the first failure names its case and does not flood the log with thousands of lines.

The edge cases are the thin extremes. A semi-axis of 1 against 60 is where the region switch happens almost at once, and both orientations get swept. The circle case a == b sits on the diagonal and should pass trivially.

Separately, I want the worked-shape table to state what a non-integer radius does. Circles are given a double radius, and callers will pass values like 2.9. The new row draws drawCircle at 2.9, fillCircle at 2.5 and drawHalfCircle at 2.7, all about (3, 3) in a 7 × 7 buffer. It expects exactly the radius-2 shapes: the ring, the solid disc, and the half-arc made of rows 3 to 5. This fixes truncation as the rule, so that no rounding change creeps in with the rasteriser rework.